The leg table in the timing output misaligns when a figure is longer than its column allows. A long distance, a wide scheduled or fastest time, a large signed margin or a long percentage pushes the rest of that row to the right. Its columns then no longer sit under the header or under the other rows. The table should stay aligned whatever the figures are, with every column as wide as its widest entry. Ordinary tables, where everything already fits, should look exactly as they do now, so existing output and comparisons do not change.

In `timing_tabella` the station names already get a width from the longest name, with 4 as the floor. The five numeric figures of each leg do not. They are right-aligned into fixed widths of 8, 9, 7, 8 and 7, and their part of the header is one literal string. When a figure is longer than its width, `a_destra` probably has nothing to pad and just emits the whole string, so everything after it shifts. The other rows and the header stay where they were. The fixed widths only fit figures of ordinary size.

I could raise the fixed widths, but that widens every table and still breaks for a long enough run. The name column already shows the better way: measure, then lay out. The header comes before the rows, so I need two passes. The first builds each leg's five strings (distance with " m", `minuti_interi`, `minuti_secondi`, signed margin with " s", and the percentage or "-" when it is not finite), keeps them, and grows each column's width to the longest one. The second writes the header and rows at those widths. I keep the old widths as the starting minimums. 8, 9 and 7 are the lengths of "distance", "scheduled" and "fastest", so the header labels always fit. Columns only ever grow, so a table where nothing overflows should come out byte-identical. The header now right-aligns each label with `a_destra`, and for the margin column at width 8 that gives the same "    margin" spacing as the old literal. The percentage column still has no header label of its own, as before. This needs `<algorithm>`, `<array>` and `<vector>`.

There are a few edge cases. With no legs the widths stay at their minimums and the header matches today's. A non-finite percentage is "-" and still counts toward its width. A negative margin's sign counts too. The notes printed after the table from `rilievi_orario` are separate text and keep their own formatting.

A test should cover a normal run and pin that its table is unchanged. It should also use a run with one oversized figure, say a very long distance or a large margin, and check that every row has the same length. It should check too that each column's right edge lines up across all lines.